The head-drive block's global object is not built during machine startup. Its register shadows should be read from the configured FPGA during the core build step, just as the FPGA main block's are. Code that depends on the head drive after startup would otherwise find the object missing or its shadows not initialized. The build-step description used for tracing should also name the head-drive object, so the startup log matches what is actually constructed.

BuildCore currently constructs g_FpgaMain with kGlobalBuild, then g_MsTimer, g_UsTimer, g_Lcd, g_ErrorMng and g_IdleSupervisor. The head-drive global is not among them, so it never goes through the same global-build construction as the other FPGA-backed objects. It belongs in step 2, after the FPGA main block and the timers and before the LCD. At that point the FPGA is configured, because step 1 builds g_SystemInit. The head drive's shadows read from that configured FPGA, the same way g_FpgaMain's do. Putting it in a later step would also work, but the comment above BuildCore already groups the FPGA-shadowed blocks here. The port registries in step 3 and the ports in step 4 might touch head-drive registers, so building it earlier is safer. That dependency still needs checking.

I'll call hal::ConstructGlobal(g_HeadDrive, kGlobalBuild), include the head_drive header, and update the comment. The object-name string for step 2 in g_aMachineBuildSteps must list g_HeadDrive in the same position as the call order, or traces will disagree with reality. The header probably has to declare g_HeadDrive and a constructor that takes the global-build tag; I should confirm that. A test should check that after step 2 the head drive is constructed and its shadows match the FPGA register values. It should also check that the step-2 name list matches the construction order.